In the web page build there are no threads, so each scene's picture is decoded and laid out inside the show's frame advance when it is due. That work can land mid-transition and stutter it. The page should make scenes ready itself, between frames, while a scene holds still, so transitions stay smooth.

The page's exported functions give the page the show's wake time, current scene and whether it is over. Today PageShow turns off the worker, so the show makes each scene ready when it asks for it. The page has no say in when that decode happens, and it can fall in the middle of a transition. With makeWhenAsked set on the show, the next scene waits until the player makes it ready. So the page needs three new entry points. gf_scene_asked tells it a scene is waiting. gf_in_transition lets it hold off while a transition runs. gf_make_asked does the decode and layout.

Each entry point returns 0 when there is no show. gf_make_asked runs inside guarded like the other calls that can fail, and returns -1 if the show failed, 1 if it made a scene, and 0 if nothing was asked for. I would rather the page pick its idle moment than have the show guess one. A scene that falls due before it is made simply waits, and that is the behaviour to pin down. The show tests check that advance() decodes nothing and that a scene is made only once. The page's script probably still needs a look so it calls gf_make_asked when no transition runs.